When the XMP packet check rejects a packet, it only returns an English sentence. Examples are "Its XMP is not valid UTF-8." and "Its XMP holds characters that XML does not allow." Callers cannot tell one kind of failure from another except by comparing text. The sentence cannot be translated or mapped to a status, and it does not match the way the rest of the loading path now reports failures. The check should report a structured error that names the exact failure. Each distinct problem needs its own identity: too large, cut-off character, forbidden character, invalid UTF-8. Behaviour, meaning what gets accepted, must stay the same.

Today `XMPPacketCheck::IsAcceptable` takes an `XpString& cause`. When it rejects a packet it writes a sentence into that string. The size limit uses `XpPhotoReader::kXmpTooLarge`. The rest are inline literals, in both the UTF-8 loop and the helper `CheckWide`, which handles UTF-16 and UTF-32. The caller, `XMPMetaFile::ParseInto`, is moving to return an `XpError` built from an `XpErrorCode`. The photo reader is dropping its string constants, `kXmpTooLarge` among them, in favour of the same type. Once that happens the packet check is the odd one out: it would still hand back text the caller has to wrap again, and the constant it points to is going away.

The fix is for `IsAcceptable` and `CheckWide` to take an `XpError&` and assign a specific code. `XpErrorCode::XmpTooLarge` covers the `kMaxPacketBytes` check. `XmpCutCharacter` covers a length that is not a multiple of the unit width. `XmpForbiddenCharacter` covers a code point rejected by `IsXmlChar`. `XmpNotUtf8` covers a failed `XpNextUtf8`. The forbidden-character case shows up in both the wide path and the UTF-8 path, so both sites must assign the same code. I could keep the string and have the caller store it, which is what the old `Fail` helper did by putting it in `m_lastError`. That would keep string matching alive, though, which is the thing I want to remove. Passing the error by reference matches what `XpPhotoReader::ReadFile` now does, and keeps the bool return, so the control flow stays as it is.

Nothing about which bytes pass should change. The leading BOM skip at position 0, the trailing-NUL trim on the UTF-8 path, and the bounds all stay as they are. Only the way failure is reported changes. The header declaration of `IsAcceptable` has to change to match. Any other caller that passes a string probably needs a look too.

Tests should feed each failure kind and assert the exact code, not text. The cases are:
- an oversized packet
- a UTF-16 buffer with an odd byte count
- a UTF-32 buffer containing 0xFFFE
- a malformed UTF-8 sequence
- a control character in UTF-8

A clean packet should still come back accepted. It should leave the error in its default state, though `ParseInto` returns a fresh `XpError()` on success either way.